The tile-text parsing and the clipboard digit parsing are two separate copies of the same rules, and they can drift. Tiles and blocks should both be read by one shared rule set, covered by one test and fuzz target. Our own clipboard item should be read leniently and plain text from other programs strictly. The header comment should describe this accurately.

The clipboard code carries its own private helpers: pictureDigits, fromPrivateDigits and fromPlainDigits. They repeat what the tile text parser and formatter already do for tiles. The header comment says the private item is read "as the tile text rules read it", so the two copies are meant to be one rule. Right now that is only a promise. The helpers and the tile code already differ in shape and could drift further.

I am folding both readings into the shared picture-text code, with an explicit leniency setting. Our own item uses Lenient: missing characters and non-digits count as 0, anything after the last pixel is ignored, and a digit 4 to 9 refuses the item. Plain text uses Exact: Qt strips the Unicode blanks first, then the text must be exactly side*side digits from 0 to 3. The doc comment here should point to that leniency setting rather than to the tile rules.

The tests and the fuzz target should cover several things:
- both modes, for any side;
- the short, long and out-of-range digit cases;
- that formatted output reads back the same in either mode.